In the record entry window, when focus moves into another record's panel and the user types there, the keystrokes are ignored, because only the current row's field keys reach the record events. Worse, any grid refresh clears the typed text even in the current record's panel. So text typed into a record can vanish before it is committed. Typing into a record's panel should make that record current, exactly as clicking the panel does, and the current record's typed text should survive a refresh until it is committed or dropped.

Today the logic for "a click on another record's panel makes it current" sits in an inline lambda connected to RecordPanel::Clicked inside Rebuild. It skips the current row, computes pos from top_ + row, skips the new record's insert position, and shifts rec_no down by one past that position before calling RecordClicked. The form's FieldKey handler simply returns when row differs from CurrentRow(), so typing elsewhere does nothing. Refresh also calls DropTyped on every panel it shows, the current record's included.

I want typing to follow the same path as a click, so I'll move the lambda's body into a public RecordGrid::ActivateRow(row). The Clicked connection then calls it, and the form's FieldKey calls it when row isn't current. After that call the form checks CurrentRow() again and returns if the row still isn't current. That covers the insert-position panel, a rec_no beyond RecordCount, and a missing RecordClicked. I'd rather reuse this mapping than copy the insert-offset arithmetic into the form, where it would drift. In Refresh, a panel keeps its typed text when pos == current and drops it otherwise, both for real records and for the blank or new panel. Otherwise activating the row would refresh the grid and erase the keystroke that caused it. CommitTyped can then look only at the current row's panel: other panels lose their text when they are shown again, so the loop that dropped them is no longer needed.

Tests should check that typing into a non-current panel moves the record and keeps the text, and that a refresh doesn't wipe what is typed in the current panel. The navigator and close-window tests, where an unsaved insert keeps the window open, probably cover the commit path too.